The configuration dialog tests and the child dialog tests each build the same tracker link by hand. That means a temp directory, a queued log, the serial comm wired to the UI and notifier, a dispatcher, a receive path and a simulated tracker, plus the same teardown. The copies drift and bloat each fixture. These fixtures should share one reusable link setup so that adding another dialog test against the tracker is short and consistent. Test behaviour must stay as it is.

Right now ConfigDialogTest derives from ::testing::Test and creates a temp directory with mkdtemp on its own pattern. It points comm's log at Queued.log inside that directory and hooks comm to the QtTestInvoker ui and the RecordingNotifier. It also sets the receive path. It owns the members dir, notifier, ui, adminStore, comm, dispatcher, path and tracker, with dispatcher and path built from comm's directory and queue. The destructor closes the port, clears the receive path and removes the directory. ChildDialogsTest repeats all of this almost line for line, apart from the directory pattern. I am moving it into a base LinkRig, templated on the invoker type so other UI harnesses can reuse it. It takes the mkdtemp pattern in its constructor and offers closeLink() for teardown. Both fixtures then inherit from LinkRig<QtTestInvoker> and keep only their own extras: mainLog registration, the admin code, trackerConfig, record and dlg.

The main thing to watch is ordering. trackerConfig is still built from tracker, which now lives in the base, and base members are constructed before derived ones, so that works. In the destructors, dlg must be deleted before closeLink() tears down the port and receive path, as it is now. ChildDialogsTest still opens the port and starts path in its own constructor, and that has to keep working with base-owned comm and path. The header needs to be included in both files, and any other fixtures that copy this setup probably should move too. The existing dialog tests passing unchanged is the check I rely on.